When the scoreboard is closed normally with no bout in progress, the fight list that was open is forgotten. On the next start the operator has to find it and open it again in the list editor. The list in use should come back on its own after an ordinary restart. The program's own neu.kfl, when not shown, should not count as a list to bring back.

Today `closing()` writes the state file only when `bout_open_for_restore()` holds, and otherwise deletes it. `offer()` also deletes a file that has no open bout ("offen" not true). So after a clean close, nothing records which list was open, and the next start cannot bring it back. The fix is to always write the state on close, with offen=0 when no bout is open. In that case `offer()` keeps the map in a new `previous_` member instead of removing the file. A `last_list()` accessor then reads "liste_datei" and "liste_ordner" from whichever map is present, together with "listenmodus". It returns nothing for the own neu.kfl when list mode is off. I could have left the file deleted and stored the list somewhere else. But the state file already carries these keys, so reusing it keeps a single source.

main then opens the list whenever no bout was restored, and shows a note once the panel is up. If the file is gone, the note says so instead. The test I'm adding runs a first Rig that uses turnier.kfl and closes with an empty result. It captures the state file, then feeds that into a second Rig. There, `offer()` must stay empty and `last_list()` must name turnier.kfl. A third, plain Rig that closes and then calls `offer()` on the same keeper must return no last list.